Calling AddImage directly with a name that is already cached still reads the image again, only to throw it away. Calling it with a name the skin was found to lack reads again too. Both calls should return nullptr at once, without reading, and leave the cached image as it was.

Today only GetImageEx avoids repeat work. It checks m_mImageHash, then m_missingImages for names without a type, and it records a miss after AddImage fails. AddImage does neither check. For a cached name it calls CPainterUI::LoadImageData, then m_mImageHash.Insert fails, the new data is freed and nullptr is returned. For a known-missing name it simply tries to load again. I could add the same checks to every caller, but other code may call AddImage directly. So I'll move both checks and the miss recording into AddImage, and GetImageEx becomes a cache lookup followed by AddImage.

Edge cases stay as they are. An empty or null name still returns nullptr before any lookup. Misses are recorded and checked only when type is nullptr, so resource-id loads are not remembered as missing. The comment above AddImage needs rewording to say that nothing is read again.

The test should check three things. AddImage on "frame.png" returns nullptr. GetImageEx afterwards still returns the same pointer. AddImage on "nosuch.png" returns nullptr.